The network identity probe finds devices through WS-Discovery, SSDP, web pages, reverse names and link listening, but it never asks multicast DNS. Devices that announce themselves only over mDNS go unnamed. The sweep should also query mDNS so those devices get identified.

NetworkMethods builds the list of discovery methods from the probe's options. It starts with WsDiscoveryMethod and SsdpMethod, then adds WebPageMethod, ReverseDnsMethod and LinkListeningMethod. Multicast DNS is not on the list. I mean to add an MdnsMethod built from options.mdns and place it right after SSDP, since it is the same kind of multicast query. The method and its option block probably live in files of their own, so all this function needs is the include and one push_back. The order probably affects only the order in which queries go out, but that still needs a look.

Any test that runs the whole probe on loopback now has to keep mDNS from querying lo. I would give it an empty source address and no link-local address, the same way SSDP is switched off there. mDNS can hear a device by its address alone, without a MAC. The device lists should then merge that answer into the sweep's row that has the MAC, so there is one row, not two. Two different MACs at the same address should still stay two rows. A test should pin down both cases, and also cover the new-devices list.